In the vehicle registration form (TFormBeyan), the button for choosing the registration owner (BtnCariSec) should open the program's usual account picker, the same one used elsewhere. Then staff pick the owner from the existing account list rather than some other path. This should work when the user has both the registration and account rights. A regression test should guard it.

The vehicle forms tests already cover the code cards and the colour card, but nothing checks what BtnCariSec on TFormBeyan does. I still need to look at how that button is wired today. The wanted behaviour is that clicking it brings up the account picker whose window is named FormCariBr. The workshop module probably reaches that picker through registered entry points rather than a direct include, so the test calls workshop::RegisterEntryPoints() before building the form. The cari and beyan rights on ctx.AktifKullanici are set to "Y" so no permission check blocks the button.

The picker is modal, so the click would block the test. I schedule a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its objectName and closes it. The click then returns and I can compare the name against FormCariBr. If no modal appears, the name stays empty and the test fails cleanly instead of hanging. I open a real vehicle first, VF1CARISEC with plate 06KLM46, so the form is in the state a user would see. The test checks only which dialog opens, not what gets written back, which keeps it independent of the picker's contents.